The run bookkeeping in the controller is spread over loose members: a depth counter, a "level waiting" flag, a queue of pending presses, an in-slice flag and a stepped total. Tests can only check the final depth, not what state nested runs are in after a round of presses.

The pacing also needs firmer rules. After the machine stalls or is suspended, the run should catch up by at most a short, bounded amount rather than race through the lost time. Changing the rate should forget an overrun slice. Slowing down from "as fast as possible" should return to the rate the program started with. The plot's sweep should restart only after passing 25 × MT, never on reaching it.

Today the controller tracks nesting with `depth_`, `levelWaiting_`, a `pending_` deque, `inSlice_` and a `stepped_` member. `Press` queues a button when a level is waiting or presses are already queued. `HandlePending` drains that queue unless a level is waiting. `RunSlice` clears `levelWaiting_` before every pass. These flags only mean something together. The Nesting tests can assert `RunDepth() == 0` at the end and nothing in between. That is weak for a part whose rules are the subtle ones: a nested Start opens a level that must run before the queued presses behind it, a refused Start opens nothing, and Exit ends everything.

I am gathering this state into one value, a `RunLevels` that the controller exposes through `Levels()`. It has a depth, a phase for the innermost level (idle, just opened, running) and the queue of waiting presses. The slice guard and the stepped total move out of the members. `Pass` and `AccountStep` take the stepped seconds by reference, so the total belongs to the slice. I considered keeping the flags and adding accessors for each one. That would freeze the awkward split into the interface, so one value it is.

In this test file, each nesting case gains the depth, phase and waiting presses expected right after its round of presses. Start then Start then Stop expects two levels, the inner one opened, with Stop waiting. A refused Start expects one running level and nothing queued. Two new cases cover Exit. Start then Continue then Exit then вар.2 leaves Exit and вар.2 queued behind the opened level, and Exit then ends every level, dropping вар.2. Start then Exit, pressed between two slices, ends the run at once, leaving depth 0 and idle. Every case also checks three things afterwards: the run ended idle, V0 still holds the text the case typed, and the last readouts were presented on the final cycle.

The sweep test pins the boundary. With h = MT = 2⁻¹⁰ s, twenty-five steps sum to 25 × MT exactly in binary, so a strict comparison is fair. TPlot must read 25 × MT once and then 0. A `>=` test would reset it one step early.

For pacing, I add two stall cases: the clock jumps 10 s, or an hour, after the slice at 1 s. The expected T is the rate times the elapsed time without the stall, plus `kCatchUpNs` worth of catch-up, less up to one frame. The slice count may exceed the 60-a-second budget by one, because a slice runs immediately after the stall. Racing through an hour of debt would freeze the window, which is why the catch-up has a bound. The rate test changes too. A slice that overran (12 ms of 10) makes the next one due at once. After `SetRate`, the next slice should wait for its frame, `kFrameNs` less 12 ms, and should have earned nothing yet. A `Pace` built at 0,25, set to 0, then slowed, should come back to 0,25.

Other files move with this. The controller now calls `levels_` methods throughout. Form1 hands its timer and rate handling to a `RunDriver`, and guards the XCB include so a build without it still compiles. The `RunLevels` header and the `Pace` constants still need writing and a careful check against these expectations.